Saving to a link should write the file the link names and keep the link. Today this only works when that file already exists. A dangling link gets replaced by a regular file. A link loop has no clear refusal. The header should describe this behaviour.

Today `Create` checks with `lstat` whether the target is a link and, if so, swaps `target_` for what `::realpath` returns. `realpath` fails unless every component exists. So for a dangling link it returns null, `target_` stays the link itself, and the later rename replaces the link with a regular file. For a looping link it also fails quietly, and what happens then is left to the checks that follow. `realpath` also canonicalises every folder in the path, which is more than saving needs.

I'll follow only the links at the end of the path myself. I'll read each one with `readlink`, growing the buffer until the contents fit. Absolute contents replace the path; relative contents count from the folder holding the link, via `FolderPrefix`. I'll stop at the first name that is missing or not a link. After `kMaxLinkHops` hops, or on an unreadable or empty link, I'll refuse with `kCannotCreateTarget`, before anything is created. The `<cstdlib>` include then goes, and the `Create` comment in the header must describe links, chains and loops. Tests should cover:
- a dangling link, where the named file gets created and the link stays;
- a chain of links;
- a relative link in another folder;
- a loop, refused with no temporary left behind.